Drawing the terrain grid switches the bound tileset texture every time the next cell in grid order has a different kind from the last one. On mixed maps that means many texture changes per frame, and each one is a change of renderer state. Terrain should bind each tileset far less often, while the picture on screen stays exactly as it is today.

Right now drawCells walks m_cells column by column. It skips destroyed cells and cells whose cover flag does not match coverLayer, then picks a tileset for each remaining cell. When bricks, metal, water, wood and trees are interleaved, the texture changes at nearly every step. Cells never overlap, so the draw order only matters for state changes, not for the result. That means I can draw in one pass per kind and bind each texture once per pass. I move the existing loop body into a new drawCellsOfKind that also skips cells whose kind is not the pass. drawCells then loops over a fixed list of the kinds that have pictures: Brick, Metal, Water, Wood, Tree.

The new method also takes waterFrames and has to be declared in the header. Any kind left out of the list would silently stop drawing, so I need to check that TileKind has no other drawable kind. The early return before the loop stays where it is. A test should render a mixed map on both layers and confirm the image matches grid-order drawing. If the renderer's bind count can be observed, it should also check that the number of binds drops.